Joining reading to the open document is a free function that lives under core/documents. Nothing owns the connection it makes, so it has no lifetime of its own. The joint should be an owned object held by the app wiring and by the test rig, so the connection lasts exactly as long as its holder.

Today ReadingWiring::connectDocuments calls linkReadingAndDocuments(reading, navigator, docs) and keeps nothing from the call. Whatever adapters that function builds for the document's name and pages have no owner that the wiring or tests can name. The header also sits in core/documents, even though the joint crosses from reading into documents, so app is the more natural home. I'll turn the link into a non-copyable ReadingDocumentLink in app/ that owns its two port implementations. ReadingWiring will keep it in a std::unique_ptr member, m_documentLink, next to m_ui, and will forward-declare the class in its header. The link has to outlive neither the reading controller nor the document controller, so I need to check the member order in ReadingWiring against where docs lives.

The test rig needs the same treatment: it holds a link member. It also stops setting hooks().saveReadingList on the reading controller. Instead it counts saves through the progressSettled signal. I should confirm that ReadingController really emits progressSettled wherever the old hook fired. Tests should pin that document edits still stop, restart and reposition reading, and that list saves are still counted.